When a caller of minimize passes a BB_EXE option, it is accepted without comment. Yet minimize always evaluates the Python function it was given, so the named program never runs, and the user may think it did. A BB_EXE value should be ignored with a warning on standard error, just as a GRANULARITY value already is. The minimize docstring should also say that a BB_EXE given is not used and that fun is the objective.

In readOptions, each option is checked against a string, and its keyword is upper-cased with QARNO_4_0_0::upperCopy. Today only GRANULARITY gets special handling. It prints "Warning: the value of GRANULARITY, ..., is not used: minimize uses GRANULARITY" plus GRANULARITY_TEXT plus "on every variable", then continues so the option is never handed to the library. BB_EXE goes on to the normal path. It is probably taken as a valid parameter, even though minimize supplies fun as the black box, so the user gets no hint that their executable is ignored.

I could add a second if-block that copies the GRANULARITY one. Instead I'll compute a single string, `instead`, that describes what minimize does in place of the option, with an empty string for keywords that need no special case. One warning then prints the keyword, the quoted text and `instead`, and continues. The GRANULARITY message comes out the same as before, and adding more ignored keywords later stays a one-line job. The keyword is matched after upper-casing, so "bb_exe" is caught as well. The warning echoes the upper-cased keyword, not the name the user typed. The value is still checked as a string first, so a value of the wrong type is reported by optionText as before. MINIMIZE_DOC needs a sentence next to the GRANULARITY note. A test should pass BB_EXE in lower case and check three things: fun is still the function called, the run completes, and stderr holds the warning ending in "minimize evaluates fun". It should also confirm the GRANULARITY warning text is unchanged.